ASCII case folding is written out by hand in several places across the backends. There is a local lower helper in the Linux USB and sim backends, an inline transform in the serial naming code, same_text in the platform registry, and a strcasecmp call in the sim. These copies can drift apart. We want one shared implementation used everywhere, with behaviour unchanged.

Today this file has its own static lower(std::string) that folds each char through std::tolower after casting to unsigned char. interfaces_of uses it to build the lowercase interface-class suffix of a device path. The sim backend keeps a near-identical lower(std::string_view), and the serial code repeats the loop with std::transform. same_text lives in pavo::platform, and this file pulls it in through a using declaration. I will move case folding and comparison into one common header, pavo/text_case.h, with to_lower and same_text. The platform header will re-export same_text with a using declaration, so existing callers like this file keep compiling untouched.

In this file I add the include, drop lower, and call to_lower in interfaces_of. The file sits inside the pavo namespace, so the unqualified name resolves. The fold has to stay per-byte ASCII over unsigned char, or GUID suffixes would change. A test should check that device paths still end in the lowercased class GUID. It should also check that same_text still matches GUIDs that differ only in case, including the sim notice path that used strcasecmp.